The duplicate-merging tool can currently join two entries for the same word by merging their flags, even when one entry carries NEEDAFFIX, FORBIDDENWORD, ONLYINCOMPOUND or CIRCUMFIX. Those flags change what the bare word means, so merging them corrupts the dictionary. Such entries should never be flag-merged.

Right now FlagClass returns primary early in some cases and returns afCompressed whenever the table has aliases. Otherwise it goes on to look at keep-case, prefix and suffix to sort a flag set into one of the plain classes. Nothing in it looks at NEEDAFFIX, FORBIDDENWORD, ONLYINCOMPOUND or circumfix flags. So "foo/SX" with X as NEEDAFFIX, or "foo/S!" with ! as FORBIDDENWORD, probably gets classed like any ordinary suffix set and becomes eligible to merge with "foo/D". The merged entry would then either make a forbidden or affix-only word standalone, or spread the restriction onto flags where it does not belong.

I'll resolve the flags through table.resolveFlags into a FlagList. The hasNeedAffix, hasForbiddenWord and hasOnlyInCompound booleans cover three of the cases. Circumfix has no such field, so I compare each token against table.circumfixFlag when hasCircumfix is set. A match returns flagClass::special, which the merge logic should already leave alone; I still need to confirm that. The check comes after the alias early return, so aliased tables are unchanged. Tests should cover a NEEDAFFIX pair and a FORBIDDENWORD pair that both stay unmerged with zero reports, using specialAff.